The simulated detector has no serial number. Nothing identifies a particular simulated panel, and callers cannot ask for one as they can from a real detector. I want each simulated detector to carry a factory serial that depends on which detector it is and on the seed of its patterns. The serial should survive a reset, travel in the parameter packet, and be readable through the extension API. Then tools that label or file data by serial number work against the simulator.

The packet codec today writes and reads the index, timing, gain, sensor, delay, clear time and the three version words. The version words start at kAtVersion = 29 and fill six bytes, so they end before offset 35. I'm adding a serial field to ParameterBlock as a fixed-size char array and carrying it in the packet at kAtSerial = 35. EncodePacket copies each char as a byte and DecodePacket copies it back, looping over b.serial.size() in both. That keeps the two sides symmetric and puts the length in one place. The checksum is computed after the serial is written, so it covers those bytes as well. I still need to confirm that 35 plus the serial size stays below ORVIACQ_PACKET_CHECKSUM_AT and within the packet length. The serial is not necessarily NUL-terminated inside the array, so a reader has to stop at the array size.

Elsewhere, CSimDetector builds the serial from the detector index and the seed, and copies at most the array size. Reset has to keep the serial rather than zero it along with the other registers. AcquisitionExt_GetDetectorSerial copies until a NUL, the array end or the buffer limit, and always terminates the output. A test should check that encode and decode round-trip the serial. It should also check that a corrupted checksum still rejects the packet, that the serial is unchanged after Reset, and that a buffer of size 1 returns an empty string.